The raw GOST signature tests are circular. The expected digest comes from the device's own digest call, and the signature is checked in the same process, through whatever gost engine the test process has loaded. A bug that affects both the token path and the in-process engine the same way would still pass. The tests should check signatures and digests against the stock gost engine as another tool sees it. The hash should come from an external digest of the data, and the signature should be verified by an external verifier using a public key built from the reported public key value.

Right now `verifiesWithValue` builds an EC_KEY on the token key's curve. It takes X and Y from the public key value, each half little-endian, and wraps it in an EVP_PKEY with the token key's type. It then calls `EVP_PKEY_verify` in the test process. The hash it checks against comes from `deviceDigest`, which asks `core().digest` on the device. So the device makes the digest, and the verifier is whatever engine this process has loaded, which may be the same code under test. A wrong hash algorithm choice or byte order, shared between digest and signing, would still verify. The checks in GostRawSignatureVerifiesAgainstThePublicKeyValue and JournalIsSignedUnlessEmpty do not show independent correctness.

I want both sides checked by a separate `openssl` process running the stock `gost` engine. For the digest, I write the data to a temp file and run `openssl dgst -engine gost` with the matching digest option: md_gost94, md_gost12_256 or md_gost12_512, chosen from the HashAlgorithm. The output is binary to a file, which I read back. For the signature, I still build the key in-process, because that is the simplest way to turn the raw little-endian coordinates into a proper GOST public key. Then I write it out with `PEM_write_bio_PUBKEY`, so I need `openssl/pem.h`. I write the hash and signature as files and run `openssl pkeyutl -engine gost -verify -pubin -inkey ... -in ... -sigfile ...`. The exit status decides the result. I could instead load a fresh engine in-process, but that shares the process and library state. A subprocess is the plain form of "stock engine, elsewhere". The fixture probably already has `TempDir`, `writeFile`, `readFile` and `run`; I need to confirm `run` fills a status pointer the way I use it.

While I'm in there, the manual `BN_free` calls on the coordinates become `Openssl::BignumPtr` owners, so early returns can't leak them. The EC_KEY is still handed to the EVP_PKEY before the `pointSet` check, as now, so that failure path stays clean. The PEM writing happens in its own scope so the BIO is flushed and closed before the subprocess reads the file.

On errors: if the PEM write fails I return false. If the verify command exits nonzero I add a failure with the captured output, stderr merged in with `2>&1`, so a wrong key encoding or missing engine is visible rather than a bare false. In the digest helper I use EXPECT_EQ on the status and still read the file. A failure is then reported, and the comparison downstream fails too. The hash-type mapping sends anything that is not 94 or 12_256 to 12_512. That matches the three GOST kinds the test iterates, but it would quietly pick the wrong algorithm for a new non-GOST type.

The two call sites switch from `deviceDigest` to the new stock-digest helper, and `deviceDigest` goes away. The journal test hashes records with GOST R 34.11-2012 256-bit, and the signature must be 64 bytes. Both tests still pass through `verifiesWithValue`, so they pick up external verification for free.

These tests now depend on an `openssl` binary with the gost engine on the test host's path. That environment needs checking, because CI without it will fail loudly, not skip. What the tests should pin down is that, for each GOST kind, the device's raw signature over data hashed on the device verifies under the stock engine against the reported public key value. The same holds for the journal signature over the records.